The lock in a tab's header and the "Encrypted" text in the status panel should go once the tab leaves an encrypted page. Today the test only checks this for a load that fails and for a plain page that finishes loading. It does not cover a plain page that is shown but never completes, for example one waiting on an image that never arrives. In that case the lock could stay over an unencrypted page, which is a sign that lies. The wanted behaviour is that the lock and panel clear as soon as the plain page shows, whether or not its load ever ends.

The data-driven test lockGoesWhenTheTabLeavesTheEncryptedPage currently uses a bool column, fails, to choose between navigating to a missing secure address and a plain page at /start/. In both cases it waits for DownloadComplete on the page and then expects the header's lock gone, the panel text empty and no panel picture. I need a third case, and three cases no longer fit in a bool, so I'm switching the column to a QString, next, with the values "failed", "plain" and "loading".

For "loading" I set up the plain responder with a /slow.png route that delays 60000 ms, and a /loading page that embeds that image. I can't wait for DownloadComplete here, because the load is meant not to finish within the test. Instead I wait until the page's LocationURL equals the address I navigated to. That means the page is shown, and at that point the lock must already be clearing. Keeping DownloadComplete as the wait for the other two rows keeps their meaning unchanged.

The three-way choice of address is a nested conditional keyed on next. The error-title check is now gated on next == "failed". For the loading row I also verify isLoading() at the end. That pins down that the lock went while the load was still running, rather than because the load quietly completed. If the image somehow arrived, the check would fail and show the case was not really tested.

One edge to watch: if the lock only clears on load completion, this row will time out on the lockShown wait, which is exactly the regression it guards. The 60000 ms delay is much longer than the wait timeouts, so the load should still be open when isLoading() is checked. If the row fails, the code that clears the lock probably needs to react to the URL or page change, not only to the end of the load. I'll check that once the test runs.